When the output device fails while the audio engine is running live (the sound server goes away, the device is removed), clients are not told. They need a way to find out so they can react, for example by stopping the engine and recovering on the main thread.

Today the engine header offers start, stop, isRunning and graph queries, but nothing that reports a device failure during a live run. A caller can only guess from isRunning(), which does not say that the device died. I'm adding a single std::function callback that the engine invokes on its notification thread, and I'm storing it in Impl. I'm choosing a callback over a polled error state because the failure is asynchronous and the app has to react promptly.

The contract goes in the header comment. The callback fires at most once per start. Pending completions from that run are dropped. isRunning() stays true until the main thread calls stop(). The handler should only post to the main queue. The field is set on the main thread while nothing runs live and read from the notification thread, so setting it mid-run is unsupported and gets no lock. The device code still needs to detect and route the failure. Tests should check the once-per-start guarantee, that isRunning() stays true, and that restarting re-arms the handler.